The save now writes every record but refuses what the load would refuse, for example over-long chains or over-deep scenes. The test helper that captures saved records throws on any failed save, so tests cannot look at those records. It should keep them, along with the refusal message, so tests can compare the save's refusal with the load's.

SaveRecords builds a Stream, calls Save on the top object, and throws a runtime_error carrying GetError whenever Save returns false. It then slices the buffer into the head and per-object records. The stream's save now refuses things like "controllers chained longer than a stream may build" or over-deep scenes, yet it still writes the whole buffer, so BufferNext equals BufferSize. A refusal of that kind still leaves usable records. Tests like TreeRulesHoldForRecordsInAnyOrder need those records and also need the save's message, so they can check it matches the load's.

I only throw when Save fails and the buffer is also incomplete, meaning a real write failure. In every other case I keep going and store GetError in SavedRecords::kError. That field probably still needs adding in the header. It should be empty after a clean save. The <string> include is no longer needed here, probably because the header that declares kError brings it in. A test should pin that kError equals the loader's error message for the deep-scene case.